When the screen's resolution changes while the program runs full screen, WIDTH and HEIGHT keep the old screen size. The projections that use them then come out wrong. In full screen these values should follow the screen's new size. A framed window should keep its own size.

Today WIDTH and HEIGHT are set once, when CREATEOGLWINDOW() makes the window. In full screen that is the screen's size. Nothing updates them afterwards, so a resolution change or a replaced monitor leaves the projections computed for a screen that no longer exists. The platform side is getting a way to report the new size: windows that covered the old screen are resized to the new one, and top-level windows receive WM_DISPLAYCHANGE. So the window procedure only has to react to that message. In full screen I take the new width and height from LOWORD and HIWORD of LPARAM. The platform already keeps the window covering the screen, so I don't resize it myself. A windowed window ignores the message, because there WIDTH and HEIGHT describe the window, not the screen.

This header documents WIDTH, HEIGHT and what GLWNDPROC handles, so those comments need the new behaviour too. While I'm in the window procedure, I'll give the helper that repaints the status bar and then calls the default procedure a clearer name. A test should change the screen to 800x600 and then to 1280x1024 in full screen. It should check that WIDTH and HEIGHT follow, that the window rect still covers the screen, and that the next OPENGL_INIT uses the new viewport and aspect ratio. A second test should check that a windowed window keeps its 800x600.